Seismic volumes in a window are drawn at their raw inline/crossline/time values instead of where their surveys sit on the map. Surveys should appear at their true map positions, about an origin that stays fixed for the window's life, so that nothing already drawn moves and picks and markers still line up.

Today OpenSurveys only tracks which volumes are open and which survey is the newest. SeismicVolume builds its box and sections in its own inline, crossline and -time coordinates. Picks treat the world point as those coordinates directly. Map eastings and northings are large numbers, so placing surveys raw on the map would lose float precision. Each volume also needs to agree with the others on a shared local origin. The window-wide registry is the natural owner of that origin, and the same mutex already guards it. The first survey's centre fixes the origin, and later calls return it unchanged, so things already drawn stay put. I store the origin as an optional with a read-only origin() accessor. That lets a survey without coordinates tell whether any survey on the map has already taken one.

Alongside this, SeismicVolume gains a geometry and a placement built from the transform coefficients minus the origin. The survey box and section visuals get that placement. pick() maps world points back through to_own, and the picked marker goes through to_scene. set_open_surveys probably has to call take_origin and rebuild visuals, which still needs a look. Tests should pin down that the first centre wins and later centres are ignored, that origin() is empty before any take, and that a pick round-trips through the placement.